The Qt sources do not share one layout. Some short helpers are written on a single line and others are spread over a block. Argument lists wrap at different widths, and lambdas passed as arguments are indented in different ways. In the file list view this shows in the small translation helper, the loop that sizes the Type column and the thumbnail request callback. I want these files brought into one consistent style, like the rest of the Qt code. Behaviour must not change. The aim is clean reviews and no spurious reformat noise in future diffs.

The file list view has three spots that do not match the style the other Qt sources are being moved to. The first is the anonymous-namespace helper Tr, which wraps LoadResText into a QString. It is written on one line, with its body in braces on the same line as the signature. The second is the constructor loop over the extension list ".jpg .png .bmp .gif .tif .webp .heic .ico .jxr". That loop widens the colType column to the widest translated type name plus 12, and its std::max call breaks in the middle of the QString::fromStdString argument with a deep continuation indent. The third is RequestThumbnail, which passes a long lambda to StartThumbnail. Every line of the lambda is aligned under the opening parenthesis, so the body sits far to the right.

There is nothing broken here. The reason for the work is consistency. The same one-line helpers (Text, Str, Select, the IsPreviewChecked and IsHistogramChecked accessors) and the same odd wrapping appear across the other forms. The thumbnail header also has a TThumbnailDone alias split over two lines. I want one mechanical style everywhere. Function bodies always go on their own lines in braces. Lines are filled to the column limit before wrapping, and a call that carries a trailing lambda breaks right after the open parenthesis, with the arguments on one indented line and the lambda body at a normal block indent.

I could fix only the lines that look worst, but that would leave the next person to touch these files with the same churn. Applying the same rules across all the Qt sources at once is better. Each later change then shows only real edits. For that reason the reformat stays strictly whitespace and line breaks.

The risky parts are the ones that must come through untouched. In the std::max call, TypeWidth stays the first argument, and the horizontalAdvance of the translated GetExtType text plus 12 stays the second. In the lambda, the capture list this, E, Path, Ticket and Tell stays as it is. The early returns on a stale Ticket or a missing FThumbnailForm stay, and so does the check that the current row's entry is still E with the same Path. The thumbnail cache is moved in only when it is non-empty. After that come the SetThumbnail call and the Tell-gated CaptionMessage and ShowErrorLogIfAny. The comment about the entry still being listed should stay right above the row lookup. None of the tokens may change, only where the lines break.

No behaviour test can find anything new, since nothing observable changes. The check is that the project still builds and the existing tests still pass. It is also worth a quick manual check that moving through the list still shows thumbnails and that the Type column is still wide enough for its text. Ideally, running the formatter again over these files should then change nothing.